In a non-decimal base, an entered value of up to 32 bits such as "FFFFFFFF" or "80000000" is read today as out of range, giving 0. So FFFFFFFF + 1 gives 1 instead of 0. Such digits should read as a two's complement int. Text needing more than 32 bits must still be refused.

Today readInteger tries text.toInt first. For a radix other than 10, if that fails, it reads the text as an unsigned 64-bit value. It accepts the value only when it lies in [2^64 - 2^31, 2^64), which is the 64-bit two's complement form that integerText writes for a negative int. So hex "80000000" and "FFFFFFFF" fall outside that range and read as 0 with ok false. A calculator in hex expects those digits to mean int min and -1. My plan is to also accept any value that fits in 32 unsigned bits, then cast to a 32-bit word and convert with fromBits. For the 64-bit negative case, the low 32 bits give the same int, so one conversion covers both paths.

Edge cases the tests should pin down: "80000000" gives int min, "FFFFFFFF" gives -1, octal "37777777777" gives -1, and octal "40000000000" (33 bits) is still refused. The existing 64-bit -1 rows should keep passing. The header comment needs rewording to match. The keypad tests that expected out-of-range reads to give 0 change: FFFFFFFF + 1 now gives 0. The entry limits for hex and octal probably also need a look.